The security manager's test file does not build on Windows. It includes POSIX socket headers unconditionally and defines a test helper that uses Unix-domain datagram sockets. The tests should compile and run on Windows, and the Linux-only system-log socket tests should keep running on Linux.

The test file includes sys/socket.h and sys/un.h without a guard. Those headers are missing on Windows, so the whole translation unit fails to compile there, and every SecurityManagerTest case is lost along with the socket tests. The SystemLogListener class stands in for the system log's receiver with a local datagram socket. The tests built on it, ending with EventsGoToTheSystemLogWhenForwardedAndLossesAlways, only make sense where that receiver is a local socket, which is Linux.

I'll wrap the two includes in #ifndef _WIN32 and wrap the listener class and its dependent tests in one #ifndef _WIN32 block, with a short comment saying why. I won't try to write a Windows socket shim, since the production side probably forwards differently there. The block has to close before SystemLogFormat.JournalFieldsKeepLineEndsByLength, which is pure formatting and should stay cross-platform. I still need to check that no code outside the guarded block touches the socket types or SystemLogListener.